When a page holds a line taller than the page's text area, such as a big image or a tall block placed at the top, the part that reaches past the area's bottom spills over the page number area. Whatever runs past the text area's bottom should be cut off there, as the page ends.

Today the painter wrapper only passes drawing calls through to the QPainter, with glyph gathering, font hand-off and state counting around them. There is no way for page drawing to say "stop at this row". So drawTextLines draws every line in full, and a line whose height minus its bottom margin exceeds upDownSpace + readHeight paints below the read area. I want two virtual methods on the wrapper: one that clips everything at and below a given row, and one that restores the earlier clip. They stay virtual so test painters can record them.

Clipping has to intersect with any clip the painter already has, not replace it. So on the first call I save hasClipping() and clipRegion(). Then I intersect with a rect that is huge upward and sideways and ends at bottom - 1. Restoring either sets that region back or turns clipping off. A repeated call must not overwrite the saved clip. An unmatched restore does nothing. I also have to make sure the restore leaves pen, brush and font alone. The page code should clip only when some line is too tall, so normal pages skip the extra clip cost.

Tests should check that nothing is drawn on or below the bottom row. They should also check that an earlier clip comes back intact, and that clipping is off again when there was none before.